Reading the same profile file into a profile document a second time should not pile up duplicate saved-game slots. The document should end up holding the file's slots exactly once, each with an Id matching its slot position, so that repeated loads stay consistent.

The risk is that reading into a PlayerProfileManager::Document appends each parsed slot to whatever the document already holds. If so, a second Read of the same text leaves four entries instead of two, and the Id numbering may run on past the slot positions. The fix is probably for reading to reset the document's saved games before it fills them, and to take each Id from the slot's place in the file rather than from a running counter. I would rather do that than have callers clear the document themselves, because reloading is exactly when people forget.

The test builds a document with DocumentText(-1, …) holding two slots, one used ("ANNA") and one empty. It reads that text twice into one document, then checks three things: GetSavedGameCount is 2, the second slot's Id is 1, and slot 0 keeps its name. The empty slot needs to be in the file, because its Id is the one that would expose numbering that runs on. The reading path itself still needs a look to confirm where slots are appended.